Audio capture through SDL2 still calls SDL directly, so it only works when SDL2 is tied to the program at build and start time. It should use the same shared SDL audio access that audio output is moving to. When SDL's audio cannot be reached, opening a capture device should simply fail, the way any other unavailable device fails, rather than the program depending on SDL being present. Capture behaviour when SDL is available must not change.

Today the SDL capture device includes the SDL2 header and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem by name. The output backend is being moved onto a shared accessor that hands back a table of SDL audio functions, or null when SDL cannot be had. It passes a string to receive the reason. As long as capture keeps its direct calls, the executable still needs the SDL symbols resolved, so the output work alone probably does not loosen the tie. I want both paths going through the same accessor.

In Open I fetch the table once. If it is null, or its InitSubSystem fails, I return false before setting m_sdlStarted, so nothing later tries to quit a subsystem that never started. Open then uses the same pointer to open the recording device, with the 1 argument kept as before. Start, Stop and Close call the accessor again without a null check. I think that holds, because each only touches SDL when m_device is nonzero or m_sdlStarted is true, and both require a non-null table earlier. The callback and the wanted spec stay as they are. Capture does not record a reason the way the output path does; I'll leave that, since Open only reports a boolean. The new header has to bring in SDL_AudioSpec and SDL_INIT_AUDIO, which still needs a look.

A test should check that Open returns false when SDL audio is unavailable. It should also check that Close after that failure makes no SDL call, and that a normal open, start, stop and close still pairs the subsystem init with exactly one quit.